The module parameter table test pins each parameter's index, title, short title, units, flags and normalized default. It does not pin what the parameter shows at the two ends of its range. Those end texts are what give a saved automation curve its meaning. If a converter's range or formatting changes, say Cutoff no longer spans 20 Hz to 22050 Hz, or a list gains an entry at its end, old projects quietly play back differently and the test still passes. I want the table to record, for every parameter, the text shown at normalized 0 and at normalized 1, and the test to check them.

Today the test walks `allTables()`. For each module it compares every spec in the parameter list against a written-out `Row` holding index, title, short title, units, flags and normalized default. Everything else is treated as a converter property and checked elsewhere. That leaves a gap. A host stores automation as normalized values, and those values only keep their meaning while the converter maps 0 and 1 to the same plain values and formats them the same way. A new range limit, a reordered list or a changed number of decimals would pass the current test while changing what old sessions do.

The cheapest fix that fits the existing design is two more columns on `Row`: the string at normalized zero and the string at normalized one. In the test I run each through the spec's converter, comparing `c.toString(c.toPlain(0.f))` and `c.toString(c.toPlain(1.f))` against those columns. I could instead compare plain floats at the ends. But list parameters are only meaningful by their labels, and the comment already frames the table as what hosts show, so display strings are the right unit. They also catch formatting drift such as "0.0" versus "0.00", which is part of what a host shows the user.

I also pick only the two ends, not a sweep. The ends are the contract for a normalized range, while interior shape is already the converter tests' business. Adding middle samples would duplicate those and make the table brittle.

Filling the values means reading what each converter produces today, not what I think it should. There are some edge cases to record faithfully:
- The Amplifier volume's zero end reads "-oo".
- The Contour row in TGate runs from "4.000" down to "0.001", and the Lfo Rate* row runs from "4" up to "1/64T", so direction differs between rows.
- Delay's L-Rate and R-Rate run the opposite way, from "1/64T" to "4".
- Filter Type and Slot Source/Target start at "---".
- The unused MultiOsc slots read "Off"/"On".
- AuxIn, which has flag 0, reads "0.001" to "1.000".

These rows are not parameters anyone automates, but their text is still part of the saved meaning, so I pin them as they are. The TGate step rows are generated in a loop, so each of those gets "Off"/"On" in the generator rather than being written out. The comment above `Row` needs to say the end texts are now part of what is held fixed, and why.

Nothing outside the test should need to change. It relies on `IConverter` exposing `toPlain` and `toString`, and on `spec.converter` being a pointer-like member that can be dereferenced. Both are probably already true and worth a quick check. If `toString` depends on locale or a precision setting, the expectations could be environment-sensitive, so I want to confirm the formatting is fixed.

After this, the test should fail whenever any module's parameter range, list contents at either end, or display precision changes, along with the fields it already guards. A failure then points straight at the row and column that moved.